At a full process cap the client ledger serves whoever arrived first. One or a few addresses can fill a shared cap, such as channels or connections, and after that every other client is refused until they let go, even a client that holds nothing.

At a full cap the resource should be shared fairly among the addresses using it. A client within a fair portion should still get in. The heaviest user should be asked to give some back. A refused client should read the refusal as "server busy", not as its own excess.

Memory should also go back to the system after a burst. Tests of rate caps must not straddle a second boundary.

Today `take` makes two checks. The first is whether the address's count plus the amount passes `perAddress`, which gives `Refusal::AddressShare`. The second is whether the process total plus the amount passes `process`, which gives `Refusal::ProcessCap`. Nothing else decides. So at a full cap the outcome depends only on arrival order. An address sitting at its own share but far above what it would get if the cap were split keeps everything. A new address holding zero is turned away, and its refusal looks the same as anyone else's.

What I want is max-min fairness at the cap. When the total would pass `process`, I compute an even share: the cap divided by the number of addresses using the resource now. The taker counts as one of them if it holds nothing yet, so `mine == 0` adds one. If `mine + amount` fits in that share, the take is admitted anyway. Otherwise it is refused as `ProcessCap`, which now means the cap is full and the address is at its even share.

Counting users needs a per-resource user tally kept alongside the totals. A rate's tally resets with the window, like its counts. I'll put the booking in a helper that bumps this tally when an address goes from zero to holding something.

Admitting past the cap is only sound if something gets given back. For held resources I name the address furthest above the even share, leaving out the taker. Only the ledger's owners, the fronts and hubs, can actually end a connection, socket, channel, backlog or body, so they register evictors.

I ask them outside `m_mutex`, and an evictor must not block. It posts to its own thread and either gives back one unit of that key or calls `next` to pass the request to the next owner. I'll keep the owner list under its own recursive mutex, probably so a `next` call that runs synchronously can walk the list again without deadlock.

Rates need no victim, because the window restarts within the second. Refusing newcomers at the cap is the simpler option, and it is exactly what fails today.

There are several edge cases. The same heavy address must not be named twice for a unit it has not yet returned, so each entry tracks `asked` units and `furthestAbove` subtracts them. Held totals can overshoot the cap only by what within-share addresses take, which bounds them at twice the cap. `evenShare` guards the divisor with a minimum of one.

Some other code has to change too. Evictors need to map a key back to a victim, so the connection gate records the key it is counted under and exposes `countedKey`. The body gate exposes `ledgerKey`, `admitted` and an `arrivalRate` so the slowest body can be picked.

Separately, after a burst I want the heap given back. When held connections and sockets fall to a quarter of a peak of at least `trimAfter`, I call glibc's `malloc_trim` behind a `__GLIBC__` guard, squeeze the table, and count the trims.

For tests, a `frozenSecond` override on `currentSecond` lets a rate's cap be checked without straddling a second. The existing rate test loses its cap half, since a rate over the cap now depends on the even share. A new test on `Channels` should pin down the fair-sharing rules. Below the cap, no evictor is asked. At the cap, an address within its even share is admitted and the heaviest other address is named to the evictor. An address at or above its share gets `ProcessCap`. A brand-new address is let in while there are fewer users than the cap has units.